Importing customers or suppliers from a spreadsheet gets slow as the partner tables and the receivable/payable books grow. For every row, the import asks the database whether the name is already taken. For every row with an opening amount, it also deletes any voucher and ledger rows stored under the new code, even though a freshly drawn code almost never has any. Large imports should run noticeably faster. The outcome must not change: the same rows are refused as duplicate names, including duplicates of each other within the file, and stale rows under a reused code are still cleared.

Right now `PartnerImport::run` holds the write lock and loops over the imported rows. For each row it runs a `select 1 ... where name=? limit 1` against the partner table. For each opening amount it calls `writeOpeningVoucher`, which always runs two deletes on `jxc_ysyfk_dj` and `jxc_ysyfk` for the code. It then copies the voucher into the ledger by selecting `where gl_djh=?`. That adds up to several statements per row, and probably none of them is cheap on large tables. Because the lock is held from the start, nothing else can add partners or vouchers during the run. So I can read the facts I need once, up front.

For names, I'll load every stored name into a set before the loop. Each row is checked against the set. After each successful row I add its name, so a name repeated inside the file is still refused, just as the per-row query refused it once the first copy was inserted. The set must compare names the way the database does, which is ASCII letters without case. Folding with plain `toLower` on the whole string would also fold non-ASCII letters and refuse names the database accepts. So a small `asciiLower` helper lowers only characters below 128.

For vouchers, I'll read the distinct `k_ghskh` values of this `k_type` from both tables once. `writeOpeningVoucher` gets a `clearFirst` parameter that defaults to true, so other callers keep today's behaviour. The import passes whether the drawn code is in that set. Codes move forward with each imported row, so a code never receives rows from this same run before it is checked. While I'm in `writeOpeningVoucher`, I'll copy the ledger row by the id of the voucher row just inserted instead of by `gl_djh`. Copying by `gl_djh` would duplicate any older voucher that shares the number. I still need to confirm that the voucher insert is the last insert before `lastInsertId` is read.

The tests should pin down several cases. A row whose name differs from a stored one only in ASCII case is refused as a duplicate. Two rows with the same name in one file give one import and one failure. Leftover voucher and ledger rows under a code that the import draws are still removed. The opening voucher ends up with exactly one matching ledger row.